There is no way to open the LCD screen preview from the main window. Users want it reachable from the Conversion menu, from the toolbar, and by Ctrl+L. It should open as a single window, come forward again if it is already open, and close along with the other secondary windows.

MainWindow today handles its extra windows the same way: BinDialog and AboutWindow are forward-declared in the header and tracked through QPointer members, so a pointer clears itself when its window dies. OpenBinDialog and OpenAboutWindow create a window or bring the existing one forward. CloseSecondaryWindows shuts them all. I follow that pattern for the LCD preview. I forward-declare LcdPreviewWindow, add an OpenLcdPreview slot, and add a QPointer<LcdPreviewWindow> member. If the member is still set, OpenLcdPreview calls Restore; otherwise it builds the window from the source, the Lcd settings record, the prompter and the requester. Using QPointer instead of a raw pointer means the window can close on its own without leaving a stale pointer behind.

Other parts have to change too. The Command enum needs a LcdPreview entry. It also needs a command text with Ctrl+L, a menu item, a toolbar button and a case in Execute. The destructor deletes the window explicitly, as it does for the BIN dialog, and CloseSecondaryWindows closes it. In the preview window, FitToScreen probably needs to stop pinning the scroll area's minimum size, so the user can shrink the window again. Tests should check that a second open call reuses the same window, and that closing or destroying MainWindow leaves no preview window behind.